Modems can only be named through the persistent settings (group "Modems"), or else every serial port is offered. For tests, containers or one-off runs I want to set the modem list from the environment, with "name=device;name=device" pairs, and an empty value meaning no modems at all.

Today LineNames returns the child keys of the "Modems" settings group, or every serial device from QSerialPortInfo if that group is empty. DeviceOf looks up the setting for a name and falls back to the name itself. Both read QSettings on their own, so adding an environment source would mean repeating the precedence logic twice. I'll add one private helper, NamedModems, that returns name/device pairs. It reads ZENTREL_MODEMS when that variable is set and uses the settings group otherwise. LineNames and DeviceOf then both go through it.

Edge cases. A variable that is set but empty must give an empty list, not the serial scan, so LineNames also checks qEnvironmentVariableIsSet. Entries without '=' or with nothing before the '=' are skipped. Names and devices are trimmed. A pair with an empty device falls back to the name. The header comments need updating too. Tests should cover: the variable overriding settings, the empty variable giving no modems, malformed entries being ignored, and DeviceOf's fallback.